When the relay daemon's dump file hits a write error, it reports "Dump file write failed: …" once. If the disk then frees up, writing resumes, and the disk later fills again, the second failure should be reported too. Today that may go unnoticed, so an operator could believe the dump is complete when it is not. The start-up error paths for opening the UDP socket and setting the reuse-address option also have no end-to-end coverage. Each should be checked for its exit status and message, next to the other board start-up failures.

The end-to-end relay tests already cover board start-up failures from a table of cases. Each case has arguments, an expected shell status and an expected stderr text, such as a dump path in a missing directory giving -5 and "Could not open dump file: No such file or directory". Nothing in that table makes the socket or setsockopt calls fail. Nothing covers a dump file that fails, recovers and fails again. The daemon probably keeps some "already reported" state for dump write errors and never clears it after a later write succeeds. That would explain a second disk-full episode passing silently. That fix lives in the daemon source and still needs a look there. This file only has to pin the behaviour.

For the start-up cases I add a `failing` field to the table entry, defaulting to empty. When it is set, the run gets `fail_environment(board.dir(), c.failing)` from tests/support/fail.cpp, which makes the named call fail. The new entries use "-p 0" and expect -6 with "Error opening UDP socket: Permission denied" and -8 with "Error setting reuse address option: Permission denied". Whether the fail shim already handles socket and setsockopt, and reports EACCES, needs checking. If not, it has to learn to. The existing entries keep working because their `failing` stays empty.

For the recovery test, call injection fits poorly. The shim makes a call fail, but I need the file to come back in the middle of a run. Writes also go through a buffered stream, so the failure only shows when the buffer flushes. A real ENOSPC exercises the actual path. So the test unshares a mount namespace, makes "/" recursively private and mounts a 64k tmpfs on a directory of the board. A destructor detaches it at the end. Where unshare or the private remount is refused, as in unprivileged CI, the test skips instead of failing.

The sequence is as follows. Start the sink, then fill the tmpfs with a filler file written in 4096-byte blocks until a write fails. Then start the daemon with the dump file on that mount. Then send datagrams of five 254-byte records, roughly 4 KiB of dump text each, and check after every datagram that the sink received all records so far. Twelve datagrams exceed the stream's 32 KiB, so a flush really happens and the first message must appear. Removing the filler and sending one more datagram must make the dump file grow, which proves it recovered. Filling again and sending twelve more must leave the failure message twice on stderr. On failure the test prints the daemon's stderr.

The edge cases matter. The buffer size means a short burst could never reach the disk, so I send enough data to force a flush past the 32 KiB. The recovery check compares sizes before and after, not content, because the earlier partial writes leave unknown bytes. Relaying must never stall during dump errors, which is why every step asserts the record count at the sink.

The test pins three things. Dump failures do not stop relaying. A successful write after a failure re-arms reporting, so the message appears again. Socket and setsockopt start-up failures give their own distinct statuses and messages.